The tray commands, meaning the icon's left and right clicks and its "Open" and "Exit" menu items, can only be built on the full main window class. They reach straight into it for the tray icon, the Exit button and the tray menu. This ties the tray behaviour to every detail of the main window, so it cannot be built or tested apart from that window. The goal is for the tray commands to depend only on what they use: a narrow link to the main window, plus the icon, the Exit button and the menus handed to them. Their behaviour must stay exactly as it is.

Right now TrayCommands keeps a frmfiledsip& and uses its public members directly. It takes trayIcon for the connections and for disabling the icon, TaskBarRP, TaskBarRPopen and TaskBarRPexit for the tray menu, and cmdok so Exit can click the window's Exit button. It also calls setWindowState, show, raise and activateWindow on the window itself. Because of this the header has to know frmfiledsip, and the command cannot exist without a whole main window. The main window is already being reshaped. It now inherits a MainWindowLink (shared members, named routines, and mainWidget()) and a MainWindowMenus struct that holds the menu pointers. OptionsCommands and StartOptions are being switched to take those pieces explicitly, and TrayCommands should follow the same pattern.

I change the constructor to take a MainWindowLink&, the TrayIcon*, the QPushButton* cmdok, and a const MainWindowMenus&. I store each one. The QObject parent becomes window.mainWidget(), so ownership stays with the main window as it did before. All widget calls go through mainWidget(): clearing the minimized flag, show, raise and activateWindow. The icon calls use m_icon, the menu calls use m_menus, and Exit becomes m_exit->click(). One alternative is to put the tray icon and cmdok on MainWindowLink. I don't do that, because the link is meant for shared state and routines used by other windows, and passing controls in explicitly keeps it narrow, the same way StartOptions gets listoldfiles and Timerclosestart. Another alternative is to pass MainWindowMenus by value. That would also work, because the menu pointers are already set when TrayCommands is constructed, but a reference to the struct matches OptionsCommands.

There are edge cases with references. m_menus is a const reference to the MainWindowMenus base of frmfiledsip, and m_window is a reference to its MainWindowLink base. Both live as long as the window, which also owns this object, so neither can dangle. The pointers are read when the constructor runs. That means the menus, icon and button have to exist before TrayCommands is constructed, as they had to before. The header now forward-declares MainWindowLink, QPushButton, TrayIcon and MainWindowMenus instead of frmfiledsip. The place in the main window that constructs TrayCommands probably needs updating to pass *this, trayIcon, cmdok and *this. That still needs a look.

A test should build TrayCommands on a fake MainWindowLink whose mainWidget() returns a plain QWidget, together with a real TrayIcon, button and menus. It should check four things. Left click un-minimizes, shows and raises the widget and disables the icon. Triggering TaskBarRPopen does the same without raising. Triggering TaskBarRPexit emits the button's clicked signal. Construction sets TaskBarRPexit as the menu's default action.